The emulate-command tests check a command-line fault in a test of its own. That test only confirms that the follow-up capture exits 0, never that the image it saves is right. It also starts a whole extra emulator process for that small check. I want the fault case folded into the existing capture test, so that one emulator session first hits the fault and then shows that the next capture saves exactly what the scanner sends. The image checks should also stop relying on a helper whose fatal assertion cannot end the test that calls it.

Today `FaultsFromTheCommandLineHitTheirCommand` starts its own `Emulate` with `--fault invalid-image-part@part3`. It runs a capture that must exit 1, print "bluefin: Received invalid image part (code -14)", and show "25%" because three parts came. It then runs a second capture and only checks that the exit status is 0. Separately, `CaptureSavesExactlyWhatTheScannerSends` starts another emulator serving a PNG with a custom model and serial. It checks the JSON capture report and compares the saved PGM against the lossy reconstruction through the `ExpectImage` helper.

The weak spot is the recovery check. A clean exit after a fault says nothing about whether the scanner really recovered its state, or whether the image that followed was intact. The capture test already compares pixels exactly, so the cheapest strong check is to run the faulty capture first inside that test, against the same emulator. The successful JSON capture then has to be byte-for-byte right after the fault has been used up. This also drops one emulator process from the suite. I am renaming the test to say so, `CaptureSavesExactlyWhatTheScannerSendsOnceAFaultIsUsedUp`, and rewriting its comment so it describes both halves.

I will point the faulty capture at the same `out` path as the good one. If the aborted capture left a partial or stale file behind and the later capture failed to replace it, the final pixel comparison would catch it. That is a useful thing for the test to pin down. The fault is one-shot, so the following capture should see an untouched session. Its existing expectations stay as they are: it is documented, there is no "Waiting", there is "Finger detected (poll 1)", and `--quiet` gives an empty emulator stderr. I am not adding any expectation about the emulator log for the fault, because with `--quiet` it is meant to log nothing.

`ExpectImage` has a flaw. It calls `ASSERT_TRUE` inside a void helper, and that only returns from the helper, so the test goes on as if nothing happened. I could wrap each call in `ASSERT_NO_FATAL_FAILURE`, but that adds noise at every call site for a four-line helper. Instead I am inlining the comparison. `ReadImage(path, &failure).value_or(GreyImage{}).pixels` is compared directly with `EXPECT_EQ`, and the failure message is streamed on. If reading fails, the empty image will not match and the reason still shows up. I will keep the note that the coding is lossy, so a host gets the reconstruction.

The same inlining applies in `CountSavesNumberedImagesFromOneSessionAndTheLogShowsIt`. There each numbered file is checked against `emu::Emulator(options).ExpectedImage()` for its seed. With the helper gone, nothing else in this file should still call it. `ScratchDir`, `WriteFinger` and `RunBluefin` stay as they are. The removed test's `f.png` output simply goes away.

For the combined test, the fault half must assert an exit status of 1, the code -14 message, and "25%". The success half must keep the exact reconstruction check on the same path, since that is what now proves the fault was used up and left nothing behind. I will make sure the two captures use the same emulator, so the one-shot behaviour is what is under test rather than a fresh process.